Pilots can open plan files, but the app has no place of its own to keep the plans they save. A known folder for saved plans is wanted, defaulting to the app's data folder. Tests and scene renders need to point it somewhere disposable so they never touch real user data.

Right now the app constructor takes its paths and services through Dependencies, such as flightStorePath and the offline maps, but nothing says where saved plans live. I'm adding a planLibraryFolder field to Dependencies. When the field is empty, the constructor falls back to PlanLibrary::defaultFolder(), which by the header comment is "plans" in the app's data folder. The folder never changes while the app runs, so I expose it to QML as a CONSTANT property, and screens can then list and save plans there. I resolve the default once in the initializer list rather than in QML or at each use, so every caller sees the same path.

The scene renderer should hand in a folder inside a QTemporaryDir, so each scene starts with an empty library. I'm also splitting readPlanFile so that the file checks and reading live in a separate readPlanBytes, which the library can probably reuse. A test should check that an empty field gives the default path and that a supplied path is kept unchanged.